The section session keeps no record of what a finished analysis was actually computed from. After an analysis, the user can reload or edit the picture file, hide colours, or reset results, and nothing tells later steps that the report no longer matches the picture and settings on screen. Elastic results can also outlive the analysis they came from. Poisson ratio data should be loaded and saved together with the program settings. The session should remember the exact inputs behind the last analysis and drop that record whenever it becomes stale, so downstream output is never silently mismatched.

Right now `Analyse` fills `mMoments`, `mCentre`, `mStiffness` and `mReport`, and clears `mPictureFresh`. It does not record which picture, which size, which bounds, or which materials those numbers belong to. `LoadPicture` marks the picture fresh. `HideColoursBut` repaints every colour except one while deliberately leaving the picture "fresh". `ResetResults` clears the found colours and library entries. None of these touch any record of a completed analysis, because no such record exists. Anything that wants to export or build on the report cannot tell whether it is still valid.

My plan is to add an `mAnalysed` optional snapshot and build it at the very end of a successful `Analyse`. It holds the size, `mPictureSource`, a file stamp, the picture width and height, the hidden-but label, `mBounds`, and `MaterialsInUseNow()`. Two pieces of state feed the snapshot. `LoadPicture` records `mPictureStamp` from `StampOf(mSettings.PictureFile)` so a later edit on disk is detectable, and it also resets `mHiddenBut`, since a reload brings all colours back. `HideColoursBut` stores the label it kept. `ResetResults`, and `Analyse` once a material is selected, clear both `mAnalysed` and `mElastic`. That way an exception thrown part way through the scan cannot leave a snapshot from a previous run paired with half-updated results.

I could use a simple "results valid" boolean instead. I prefer the snapshot because later checks, such as an export comparing the stamp or dimensions, can say what changed rather than just that something did. Poisson ratios go next to the settings round-trip. `LoadSettings` appends any messages from `LoadPoissonTable` to those from `qv::LoadSettings`, and `SaveSettings` calls `SavePoissonTable` after writing the settings. The header needs the new members, `AnalysedSection`, `StampOf` and `MaterialsInUseNow`, and those probably still need writing or a look.

Tests should pin down several things. A successful analysis yields a snapshot with the current hidden label and dimensions. `LoadPicture` clears the hidden label, and `ResetResults` clears the analysis record. An analysis that returns `NoMaterialSelected` leaves any earlier snapshot in place, while one that fails after materials are chosen leaves neither a snapshot nor elastic results. Poisson messages also show up in what `LoadSettings` returns.